The digest descriptors carry their hash id and signature id as bare numbers, such as 101 and 904. A reader can't tell what those numbers mean, and nothing checks that they agree with the ids the CSP_ calls accept. Callers also have no public names for these values; they copy magic numbers instead. The ids should be named in the public header, and every place that uses them should use the names. The values must stay exactly as they are, because files and callers already store them.

Today each SCRT_MD descriptor for HAS-160, MD5, RIPEMD-160, SHA-1 and SHA-256 starts with two bare integers: the digest id (101 to 105) and a signature id (901, 907, 908, 904, 909). The header now gains named ids: CSP_HASH_*, CSP_SIG_*, cipher ids and status codes. The cipher table elsewhere is moving to those names. This file should follow so the numbers have a single source. That way a descriptor's nid visibly equals the id the calls take.

I am replacing the literals with the header macros. I am not adding a local constant set like the kErr* and kHashSha1Hmac constants the other file is dropping, because a second copy could drift. Each mapping needs care. HAS-160 pairs with CSP_SIG_RSA_HAS160 (901), not the DSA or KCDSA variants. MD5 gets CSP_SIG_RSA_MD5 (907). SHA-1 gets CSP_SIG_RSA_SHA1 (904). SHA-256 gets CSP_SIG_RSA_SHA256 (909). RIPEMD-160 is the odd one: 908 has no public-key pairing, and the header says it maps to nothing, so it takes CSP_SIG_RIPEMD160. The digest lengths (20, 16, 20, 20, 32), kBlock, and the init/update/final templates stay as they are.

The macros expand to plain integers, so the aggregate initialisers keep their types and the values are unchanged. This file must include the header that defines them, and I still need to check that. There is also CSP_RANDOM_MD5, which has value 102, the same as CSP_HASH_MD5. The MD5 descriptor should use the hash name, not the random-generator one. A test should pin each descriptor's nid and signature id to the exact numbers it has today, and confirm that looking up a digest by hash id still finds the same descriptor.